Several campaign checker tests repeat the same loop body almost word for word. Each one resets the tiny campaign, crafts it, applies a change, checks it along the checker's own plan, and then either expects certain words in the report or expects the report to say nothing about a rule. When that procedure changes, every copy has to be edited, and the copies are already drifting apart in their failure messages. I want the shared procedure written once, so that each test states only its cases. Coverage stays exactly as it is today.

Right now AnErrandNeedsAPropOfItsOwnShapeBesideItsTarget and GuardFightsLastAtMostTwelveTurnsAndTheBossTwenty each loop over a table of cases. Each case carries a change and a `words` string that may be NULL. Each iteration sets `tiny = TinyCampaign()`, calls `craft(tiny)` and applies the change. It then calls `checkAlongThePlan()`. If `words` is set, it expects the report to mention it. Otherwise it expects the report not to mention the test's rule: "prop" in the first test, "fight should last" in the second. TheBossHasASpriteRowOfHisOwn does the same thing with a different case struct. It holds a row and a fails flag, and it compares `mentions("shares sprite row")` against that flag.

The duplication is the problem. The two loops are the same procedure, and only the rule word and the message text differ. I will add a protected member to the CampaignTest fixture, `expectCrafted(change, words, rule)`. Keeping it a member lets it reach `tiny`, `craft` and `checkAlongThePlan` directly. The case tables already type their lambdas as `Change`, so the helper takes a `const Change&`. For the NULL branch the failure message will name the rule, since each test's own message text goes away.

I thought about keeping the row/fails table for the sprite test and adding a boolean variant of the helper. I prefer the simpler route: call the helper twice. The first call sets the boss to row 4, which the other guards wear, and expects "shares sprite row". The second call makes no change, which relies on the crafted boss already wearing row 7, and expects the rule to go unmentioned. That keeps the same two checks the table had and leaves a single helper signature. The comment about row 4 and row 7 moves up into the test body. The no-op lambda must have a `T&` parameter so it converts to `Change`.

One edge case matters. Each call must rebuild `tiny` from scratch, or one case's change leaks into the next. The helper starts with the reset, just as each loop body did. The `<<` messages can take `words` only in the branch where words is non-null, and the helper keeps that guard. While I'm in checkAlongThePlan I'll also split `Report play, report;` into two declarations. That is only style.

No behaviour in the checker changes, so no new test is needed. The existing cases themselves should pin down that the refactor kept meaning. Every listed change must still produce its words, and every NULL case must still leave its rule unmentioned. Both sprite calls must also still hold, the row-4 case failing and the untouched crafted boss passing. I'll run the suite to confirm the same set of expectations passes.